In the hidden-object list search the cook is released, so she has no figure on screen. An in-game tip that should appear over her still shows up in a screen corner. Nobody is there to speak it, so the tip should not be visible at all. A tip that plays once must still report that it has ended, so the game does not stay stuck in a "showing" state.

PlaceOverCook reads the cook's bounding rect from her animation. When the list search lets her go, that rect stays empty. The placement then computes y as the larger of the cook's top minus the balloon's bottom and gap, and the point below the standings' ribbons. It probably also clamps x to the screen. With an empty rect this drags the balloon into a visible corner. I will check for an empty cook rect first. In that case the balloon goes above the screen, with its bottom at or above zero, and x stays at 0. Then I return early. I prefer this to hiding or skipping the tip, because the tip's normal lifetime keeps running and a one-shot tip still ends by itself.

The test releases the cook's animations and updates the scene once. For both kLasting and kServe it shows the tip and checks that the balloon is real: wider than 56 pixels, not collapsed. It also checks that the balloon's bottom is at or above 0. Finally it advances enough frames and expects InGameTips.m_showing to be false.